When a save has to make its backup as a copy, and another program rewrites the file in place just before our save replaces it, the other program's text is lost. If that write keeps the file's size and lands within one tick of the file system's clock, the file looks unchanged. The save then discards the version it pushed out and keeps the older copy as the backup, and it does not report that the file changed meanwhile. The other program's version should become the backup, the change should be reported, and no stray file should be left behind.

In PutInPlace, after the exchange, I stamp what came out (displaced) and compare it with what I copied into the backup (backedUp_). Today, if the backup is a second name of that inode, or if displaced equals backedUp_, I unlink what came out. The second test is the problem. When the backup is a copy, matching stamps stand in for matching contents. Two writes of the same size within one clock tick leave identical stamps, so a version written in place is thrown away. The backup keeps the loaded text, and changedMeanwhile stays false.

I'll split the cases. The inode case stays as it is: whatever was written into that inode already belongs to the backup. For the copy case, stamps alone can't decide, so when they match I compare bytes with a small helper that reads both files. It reports false if either read fails, which errs toward treating the file as changed. I won't compare bytes on every save, only when the stamps agree. Even when the bytes match, I'd rather rename what came out over the backup than unlink it. It is at least as new as the copy, and another program may still be writing into it. If that rename fails and the bytes matched, I can unlink it, because the copy holds the same text. If it fails otherwise, it stays beside the backup and backupKept is false, as before. changedMeanwhile is set unless both the stamps and the bytes match.

The test should create the file and hard-link the backup name to it so the backup ends up a copy. It should inject an Exchange that rewrites the file in place and restores the old access and modification times, then run once with a write and once without. The checks are the file's text, the backup's text, changedMeanwhile matching whether a write happened, backupKept true, and a listing of only the two names, so nothing is left behind.